Changing video options today does not rebuild the pre-HUD screen pass's material, so a new FXAA level chosen at runtime never takes effect on the frame. The engine assets now include a real pre-HUD quad. Applying video options should therefore replace that quad's material, so the chosen FXAA setting is used right away without a restart. The old material must not outlive a renderer reset.

At present SetAllVideoOptions clamps FXAA into the range 0 to MaxFXAA and sets Tate. It only carries a comment saying the pre-HUD quad's material will be dropped and remade once the quad exists. The header now declares preHUDQuad, an NResSensQuad, as one of the owned engine assets. So the promise can be kept. Early in the function, before the window and renderer work, I delete preHUDQuad->material and null it. At the end, after the swap interval and window style are applied, I assign a fresh GetNewPreHUDPassMaterial(), which should pick up the new FXAA value. I free first and rebuild last, rather than swapping in one spot, because the old material should be gone before the renderer is reset, and the new one should be built against the final state.

The quad is null outside LoadEngineAssets ... UnloadEngineAssets, so both steps need a null check, and the options can still be set before assets load. Nulling the pointer between the two steps keeps anything in between from touching a freed material. This file needs the includes for NPreHUDPassMaterial and NResSensQuad. A test should check that after SetAllVideoOptions the quad holds a non-null material and sits unchanged in the pre-HUD group. It should also check that calling it with no assets loaded does not crash.